When the frame-change check is handed a frame shorter than a whole frame of its stated width and height, it can read past the end of the buffer. Both frames should match in width and height and each hold at least a whole frame's bytes. Otherwise the check should refuse to compare and report that plainly.

Today check_changes rejects the pair only when width, height or bytes differ between the two frames. Two equally short frames with matching headers pass that test. The counter and pixel comparison that follows then works from width and height, so it probably reads beyond what bytes covers. A short frame paired with a full one is already rejected, but only because the byte counts differ. The real need is that each frame holds at least width × height × 2 bytes. Equality of bytes alone is neither necessary nor sufficient. So I compute the full size from the later frame. I require matching width and height, and I require each bytes value to be at least that full size. Any trailing surplus is allowed. The failure message changes to say the frames were "not compared".

The test builds half, the first kBytes/2 bytes of a. It checks two cases: half against a whole frame, and half against half. Each view of half reports kBytes/2 bytes. Both cases must fail with "not compared". The half-against-half case is the one the old check let through, and the sanitizer builds would flag any over-read there. I still need to look at whether check_frame does a similar size check.